The speed-up summary printed after the benchmarks stays empty when the suite runs with repetitions, because only plain iteration runs feed it today. With repetitions, the summary should be based on the median of each benchmark's repeated runs, so speed-ups remain available and are less noisy.

The SpeedUp reporter, a ConsoleReporter subclass, overrides ReportRuns and keeps only runs whose run_type is RT_Iteration and which have a positive bytes_per_second counter. It stores 1 / bytes_per_second in secondsPerByte, keyed by function name and by the "threads" counter. When repetitions are requested, the individual repetitions are still iteration runs, and the aggregates (mean, median and so on) arrive as RT_Aggregate. So either every repetition overwrites the same slot and only the last one counts, or, if only aggregates are reported, nothing gets collected at all. Neither result is a sound basis for a speed-up.

I'll keep the bytes check and replace the type filter. An aggregate run is accepted only when its aggregate_name is "median". An iteration run is accepted only when repetitions is not greater than 1. That means single runs behave as they do now, and with repetitions only the median counts. I prefer the median to the mean because it resists outliers. I still need to confirm that the median aggregate carries the "threads" counter, since counters.at would throw if it were missing. A test should pin down that, with repetitions, each thread count gets exactly one entry and that entry matches the median.